Two test files build a project file of named offers by hand in the same way: several entries, each with bidder "x" and a 10 % discount, a dated header with reset options, then a safe write. Those copies should become one shared fixture helper, so that new tests can create such a project in one line and the copies cannot drift apart.

Today the test OpenNumbersTheFreeRowsAfterTheHighestEntry builds its own project. It fills a vector of five OfferRecords from an array of entry numbers, giving each BidderName "x" and RoundedDiscount 10. It then sets a TProjectHeader's Date to today's date, calls ResetOptions, and writes the result with SafeWriteFile and EncodeProjectFile. EntryNumbersAbove999AreNeverCut repeats the same block with {1295, 2}. I am moving this into the shared MainWindowTest fixture as a static WriteOffersProject that takes a file name and an initializer_list of entries. The list carries its own length, so the fixed-size array and the hard-coded count go away. That is less error-prone than a pair of array and count.

The fixture file now needs to include ProjectFile.h. Entries keep the order they are given in, so the 7 coming before 4 and 5 is kept. The test must still expect the free rows after the highest entry to be numbered "  8" and "  9". The test itself should not change otherwise.